The update progress bar misbehaves when a report goes past its announced total. If more data is unpacked than expected, the percentage can wrap around. If a launcher-only download runs far past its size, the bar position comes from an out-of-range conversion. Either case should show a full bar.

In ComputeProgress, the unpack branch computes the percent in 32-bit unsigned arithmetic as *unpackedKb * 100u / unpackKb. When the unpacked amount is far beyond unpackTotal, the multiplication wraps and the bar shows a small wrong number instead of a full one. I widen that arithmetic to 64 bits. After that, the code casts display.percent straight to int and only then clamps to 0..100. A double outside int's range has no defined integer value, so clamping afterwards is too late. The comment I'm adding says a launcher-only download past its announced size can produce such a value. So I clamp the double first, then truncate. Writing the low test as !(clamped >= 0) also sends a NaN to 0. Clamping the displayed percent itself is outside this change.

The test should pin down two things. First, an unpack report of 3 << 40 against an unpackTotal of 4096 must give barPosition 100. Second, a launcher-only case with currentBytes 0xFFFFFC00 against totalBytes 1024 must still be downloading and show 100.